When asking for a manifest fails before the service answers (for example, the service is unreachable or the RFC cannot form a file name), the user sees an empty message box under the manifest title. They should see why the request failed: the service's message when it sent one, otherwise the failure itself.

In sfSolicitarManifiesto, the catch block logs the failure through core::logSkippedFailure. It then calls ui::inform with mensaje. That variable is only filled when the service replies. If the exchange throws earlier, because the address cannot be reached or the RFC leaves the folder, mensaje is still empty and the box is blank.

I'll add a small helper in the anonymous namespace. It returns mensaje when the service gave text and otherwise automation::describeFailure(failure). That is the same describer the account settings path now uses for its boxes. Preferring the service's message keeps its wording when there is one.

sfRegistrarManifiesto's catch also shows mensaje. I'm leaving that one alone and only noting that its exchange has already shown "Error del Webservice". Showing the failure there would give the user a second box.

The manifest test that expected empty text should now expect the reason. For the unreachable case that means the address text, "127.0.0.1". For the bad RFC it means "El RFC no puede formar el nombre". The test should still check that exactly one box appears and that nothing is sent to the service.